Loading a large dictionary is slow and costs much more memory than the text itself. Every stored word is its own heap string carrying its own condition pointer, and entries are kept in an ordered map that gets searched for every line of a dictionary file. A dictionary of around a million words therefore means around a million small allocations, plus a tree lookup per line. Loading should be markedly faster and lighter, with far fewer allocations. Picking a random word and choosing an event answer by its condition must behave exactly as they do now.

Today dic_data keeps entries as a std::map from name to Dic_Word_vector. Each Dic_Word holds a std::string and a pointer to an EventCondition that the dictionary owns, and add_to takes the word by value and pushes a fresh Dic_Word. Every word is therefore a separate allocation whenever it is too long for the small-string buffer. The map also costs an ordered comparison walk for each target_of call, and the file reader calls that for every line. Entries are only ever looked up by exact name: pick_word and choose_event_answer both use find. Nothing I can see relies on the order of entries, but I still need to check that nothing iterates entries expecting sorted order before I swap the map for an unordered_map.

I want each entry's words to sit back to back in one std::string, with a small vector of records that each hold the word's start offset and its condition. A word's end is the next word's start, or the end of the text for the last word, so I store no length. That gives two growing blocks per entry instead of one block per word. Adding a word then just appends a view, so add_to can take a std::string_view, and the reader can pass tokens it copies only when they are not one plain run of the text. I fill each record in place with emplace_back because building it aside and copying it in makes the compiler store it in halves and load it whole, which stalls.

The class only has to offer size, empty, word(i), condition(i) and add. word(i) returns a view, so pick_word and choose_event_answer copy it into out right away. choose_event_answer now collects candidate indices instead of pointers. The view is valid only until the next add, and I'll say so in the comment. An empty word would give a zero-length span, which is harmless, and the reader skips empty values anyway.

Tests should cover several entries with words of different lengths, including one-character words and the last word of an entry. They should check that word(i) returns each word exactly, that conditions stay matched to the right indices, that choose_event_answer filters on conditions as before, and that lookups by name succeed after many insertions.